The plot benchmark times our own marker plot (building the scene, painting it offscreen into a 1600 x 1000 picture, and the hover lookup), but it gives nothing to compare that against. Anyone reading the plot code can fairly ask why it draws its markers itself when the toolkit ships a chart module with a scatter series. The benchmark should also build and paint the same markers with that chart module, at the same size and with the same counters. The comparison should then be measured where everyone can rerun it, so the choice rests on numbers.

Today the benchmark file registers BM_PlotBuild, BM_PlotPaint and BM_HoverLookup. Each loads the full line of the store and reports mean times from ThreadSeconds, which is CPU time of this thread. The header comment explains what each one measures. Nothing in the file exercises the chart module, so the claim that drawing our own markers is cheaper has no number behind it. I want a fourth benchmark that is a fair side-by-side with BM_PlotBuild plus BM_PlotPaint.

To be fair, it has to plot the same points. TPlotPositions::Of(*sequence, false) gives the same X and Depth arrays our scene uses. I keep only the indices where HasDepth is true and negate the depth so that deeper plots lower, as on our plot. Collecting the QList<QPointF> happens once, outside the timed loop. That way the measurement covers the chart's work and not our position computation. The marker count reported is points.size(), the number actually handed to the series, which may be fewer than all quadripoles.

In each iteration I build a QGraphicsScene and a QChart with a QScatterSeries of marker size 7. I fill the series with replace, add default axes, hide the legend, add the chart to the scene and size it and the scene rect to the image. That build is timed separately from the paint. The paint fills the image white, renders the scene through a QPainter with antialiasing, and ends the painter inside the timed span so the flush counts. Building the chart inside the loop matters: BM_PlotBuild rebuilds our scene each time too, and a chart built once and only repainted would understate its cost. The scene owns the chart, so it goes away with the scene at the end of each iteration. The series is parented to the chart, which I expect addSeries to take over anyway.

I considered putting the chart in a QChartView widget. Rendering the bare scene into a QImage matches how BM_PlotPaint paints offscreen and avoids showing any window. QApplication is already included for the existing benchmarks. The counters build_ms, paint_ms and markers follow the per-run mean pattern, dividing by runs.

Beyond this file, the build needs the Charts module linked for the bench target. That still needs a check in the build files. The header comment gets a line saying what BM_ChartsScatter is for. The smoke mode with 500 quadripoles should run this benchmark once as well, which is the test that it works. In that mode FullLine probably loads the smaller store, and the points list must stay non-empty so the axes have a range.